A line that starts with "[" but has no closing "]" is dropped entirely today, even when it holds "=". So "[x=1" yields nothing, which contradicts the rule that any line with "=" is a key line. Such lines should parse as keys ("[x=1" is the key "[x"), with the format comment saying so.

Right now Classify trims the line, and if it begins with '[' it returns at once. It is a header when Header succeeds and kOther when it does not. So a malformed header never reaches the "=" split, and "[x=1" is silently lost. The rule I want is simpler. A line is a header only if Header accepts it. Everything else, including a "[" line with no "]", falls through to the ordinary key logic. I won't add a special case for unclosed brackets. I'll just gate on Header's result and drop the leading-bracket check. Header probably already checks for the leading '['. I still need to look at it and make sure it rejects empty or non-bracket text, now that it runs on every trimmed line.

Edge cases: "[x" with no "=" still holds nothing. "[x]=1" is still a header for x, because text after "]" is ignored. "[x=1" becomes the key "[x" with value "1", split at the first "=". I'll update the format comment to say this. Tests should pin down three things: "[x=1" gives key "[x" value "1", "[x" alone gives nothing, and "[x]=1" still opens section x. Case-insensitive lookup of "[X" should also find it.